The File menu's "Gestion &appareils" entry is hidden, so the device file manager can't be reached from the main window. The item should be shown and should open the device manager dialog on the device catalogue. When that dialog closes, acquisition should start afresh with the current devices. Without it, users can't review or edit the device catalogue from the application.

Today buildFileMenu creates FichierAppareilsItem along with a separator after it, then hides both, together with the configuration save/load items. The comment explains this: the device file manager's dialog doesn't exist yet. TChoixConfigDlg is now available, so I can show that entry while keeping the configuration items and their separator hidden. The trailing separator no longer needs a name. I'll add a ConfigurationItemClick slot, declare it in the header, and connect the action's triggered signal to it in connectControls.

The flow follows the existing dialog handlers. First I disable the engine's polling timer. Then I construct TChoixConfigDlg on the stack inside its own scope and call exec(), so the dialog and its device editor are destroyed before I call engine_->InitAttente(). I'm not using RepriseAcquisition, as AddAppItemClick sometimes does. Devices may have been edited, so a full restart that discards the recorded points is the honest result.

A test should trigger the item after a point has been recorded. It should check that the dialog lists the built-in catalogue, then close it with ExitBtn. After that it should confirm that NbrePoints is back to 0, EtatAcq is eaIncrement and the single channel remains. The earlier channel-settings test changes the shared catalogue's ValMaxi, so it should restore it.